Offsetting a region by a distance far larger than the region itself gives wrong shapes. Growing a 10-unit square by 1e10 or more does not land exactly at that distance beyond each side. Shrinking a frame that sits near 2^30 loses a unit hole inside it, which should grow into a disc of radius 100. Strokes and simplification share the same fixed-grid rounding. Separately, the convex hull can write nearly twice as many corners as its buffer holds when corners are NaN, infinite or very large. Offsets must honour any distance, and the hull must stay within its buffer.

Today inset, stroke and simplify all go through Clipper on an integer grid. scaleFor picks one power of two so that the operands' reach, plus |delta| times the larger of miterLimit and 2, fits below 2^30. The offset outlines come back off that grid and are read by the non-zero rule through engine::overlay. The whole result shares one resolution, and the large part of it sets that resolution. When the delta dwarfs the region, or the region sits near 2^30, the small outlines fall below a grid step and vanish or get distorted. That is the frame case: a unit hole at x around 1073739800 is sub-step once the scale has to drop. The huge grown square also misses exact bounds because its corners are rounded to the grid. Picking a smarter scale cannot fix this, because any single grid is too coarse for one part or the other.

So I want to leave the grid altogether and let the overlay, which already works on doubles and is valid by construction, do every set operation. engine/bands.h gives me engine::addBand and engine::Pieces. addBand builds the band within h of a polyline, closed or open, with a JoinStyle of join, miterLimit and arcTolerance, and an end cap. With that, inset becomes the region combined with the band around each of its outlines at h = |delta|, closed and with a butt cap. A negative delta grows the region, so the band is unioned in; a positive delta shrinks it, so the band is taken away with Difference. stroke becomes the non-zero union of the bands at half the width, passing the caller's cap for open paths. When the half-width is zero it builds no band, and the union of nothing gives an empty result. For inset I don't guard h, so I still need to check what addBand does at h = 0. Because the outlines are never moved, the hole in the frame keeps its exact corners. outerLoopsFirst, which worked around Clipper taking every outline's direction from the lowest corner, goes away with Clipper.

simplify needs its own cleaning in place of CleanPolygons. The new cleaned function drops a corner lying within tolerance of the kept corner before it, or of the segment between its neighbours. It repeats pass after pass until nothing changes and never takes an outline below three corners. The guard compares the corners still standing in the pass with 3. Outlines left with fewer than three are skipped, and the rest go through the non-zero union. I take distances with plat::sqrt from bridge/platform.h, which probably keeps results identical across platforms. With Clipper gone, the engine no longer needs clipper.hpp, and the build rule that compiles Clipper probably wants removing too.

The convex hull has its own fault. A NaN corner breaks the sort's ordering and every turn test, and infinities or very large values overflow the turns. The chains then never drop a corner, and nearly twice as many corners get written into a buffer sized to the corner count. I reject any input corner beyond kHullReach, which also catches NaN, and answer kNoHull. After building the chain I also answer kNoHull if n exceeds the corner count, since rounding on nearly collinear corners can keep a corner on both chains. The out-of-memory path returns kHullOutOfMemory instead of a bare -1. These constants are named by the tests and are probably declared in engine.h.

Huge offsets can now produce corners beyond ±2^500. The bridge checks engine results with usableResult and raises naming the corner and outline, and succeeded now switches over every outcome.

Tests should cover a square grown by 1e10, 1e11 and 1e100 with exact left and right bounds, and the frame shrunk by 100 with two outlines and an area within the chord tolerance. The hull tests should use the NaN, infinity, beyond-reach and at-reach cases, each with an exact buffer plus untouched padding.